When the repository refuses an addition because a rule, field, custom metric, custom-metric field or rule–custom-metric link already exists, the log shows only the catalogue text, such as "A business rule with this name already exists." Nothing in the log says which rule or field was refused. When several writes fail one after another, nobody can tell them apart. The log record for each refusal should name what was refused, for example the rule's name or the custom metric and rule ids. The failure text handed back to callers must stay the plain catalogue message, unchanged.

Today the add functions in this file pass a bare catalogue text, `refusal(kRuleExists)`, `refusal(kFieldExists)` or `refusal(kCustomMetricExists)`, into `addFiled`, `addNumbered` or `insertUnless` on `BaseRDAImpl`. When a matching row exists, that one string does two jobs. It becomes the connection's last failure, and it is what gets logged. The catalogue texts name no object by design, so the log inherits that blindness. The cause is that one string is asked to serve both the caller and the log.

The base class now takes a `Refusal` in place of a `KvbString`. A `Refusal` carries a `text`, which becomes the last failure as it is, and a `record` for the log. It can be built from a text alone, in which case the record is the text, or from a text plus a description of what was refused, in which case the record reads "<refused>: <text>". `refuse()` sets the failure quietly to the text and logs the record. So in this file I only need to build the two-argument form at each call site. I am not formatting the object into the failure text, because callers show or compare that text and it has to stay the catalogue message. The single-text constructor is implicit, so call sites I leave alone still compile and behave as before.

Each site gets its own description. For `addRule` it is "Cannot add the rule \"%S\"" with the name. I build that before the long `addFiled` call as a named `nameTaken`, to keep the argument list readable. `addField` gets "Cannot add the field \"%S\"". `addCustomMetric` gets "Cannot add the custom metric \"%S\"". `addCustomMetricField` names both the field and `cmId`. `addRuleCustomMetric` has no names at hand, only ids, so its text reads "Cannot link custom metric %d to rule %d again". I use `%S` for `KvbString` arguments and `%d` for the ints, matching how `kvbStringFormat` is used elsewhere. `addRuleField` and any others using `kWarn` or `kSucceed` need a look. Under `kWarn` the record is what gets logged, so a bare text still logs the text as before.

One edge case is cost. The formatted string is built on every call, even when nothing is refused. That is one small format per insert, which is acceptable against a database round trip. Another is that `addCustomMetricField` reuses `kCustomMetricExists`, although the duplicate is a field. I keep the code as it is so that callers matching on the text see no difference. Only the record, with its explicit wording, makes the meaning clearer.

Other implementations change alongside. `MonitorRDAImpl`'s `expectRow`, `addDashboardObject` and `addTask` move to `Refusal` the same way, and `addDashboardObject` gains a type name for its message. Any other subclass still passing a `KvbString` keeps compiling through the implicit constructor. Places that pass an explicitly empty `KvbString()` to mean "no refusal" should still mean that, since a null text converts to a refusal with a null text.

A test should add a rule twice and check two things. The connection's last failure must equal exactly the catalogue text for `kRuleExists`, and the logged error must read "Cannot add the rule \"<name>\": " followed by that text. The same pairing is worth pinning for a duplicate rule–custom-metric link, where the ids appear in the record. A first, successful add should log nothing.